When the SSE2 path is compiled for WebAssembly through emscripten's SSE2 compatibility headers, the hot blending and filtering loops run much slower than they should. The culprit is the unsigned 16-bit high multiply applied to lifted 8-bit channels: WebAssembly SIMD has no native instruction for it, so the emulation widens, multiplies and narrows, costing several instructions per call. I want these inner loops to run at close to native-SIMD speed in WebAssembly builds. Results must stay bit-identical to the existing path, and native x86 SSE2 and AVX2 builds must be unchanged.

Today every per-pixel multiply in the Sse2 backend goes through mulhi, which is _mm_mulhi_epu16. The callers are the span painter (source times weight), blendOverFrame (destination times keep), the horizontal filter (pairs times even and odd weights) and blendFilteredSimd (destination times inverted alpha). In nearly all of these the first operand comes from liftLow, liftHigh or their InOrder variants, so it is an 8-bit channel sitting in the high byte of a 16-bit lane, that is c << 8. On x86 this costs one instruction. On WebAssembly, emscripten's immintrin.h has no 16-bit high multiply to map to, so it widens to 32-bit lanes, multiplies and narrows back. That multiply sits in the innermost loops, which is why wasm builds are slow.

Since the lifted operand has a known shape, the result can be rebuilt exactly from 16-bit arithmetic. Write the factor f as 256 * fHigh + fLow. Then (c << 8) * f >> 16 equals c * fHigh + ((c * fLow) >> 8), because c * fHigh * 65536 carries no fraction through the shift. Each product is at most 255 * 255, so it fits in 16 bits, and so does the sum. On wasm_simd128 this comes to two unsigned shifts, an and-mask, two i16x8 multiplies, one more shift and an add, all native and with no widening. The result is bit-exact, so rounding stays the same downstream.

I do not want to replace mulhi itself, because it is also called on operands that are not lifted, for example S::mulhi(mixed, factor) in the filter, where mixed is a full 16-bit sum and the identity breaks. So I am adding mulhiLifted beside it. Its name states the precondition that the low byte of the first operand is zero. On the Sse2 struct it uses the wasm form under __wasm_simd128__ and otherwise forwards to mulhi. Avx2 gets a forwarding mulhiLifted too, because the templated kernels call S::mulhiLifted for both backends. I also need to include wasm_simd128.h inside the __SSE2__ block when __wasm_simd128__ is defined, so the wasm_ intrinsics are visible. The types line up because emscripten's __m128i is a v128_t.

Then I switch only the call sites whose first operand is a lift output. That covers the termLow and termHigh products in paintSpansSimd, both keep products in blendOverFrame, the even and odd weight products in filterAcrossSimd, and keptLow and keptHigh in blendFilteredSimd. The final scaling by factor in filterAcrossSimd stays on plain mulhi.

For edge cases, the lift must really leave a zero low byte. wasm_u16x8_shr(lifted, 8) throws the low byte away, so a stray low byte would quietly give a different answer from the x86 path. The liftLowInOrder and liftHighInOrder variants need a look to confirm they produce the same layout. The factor can be any 16-bit value, including the XOR-with-ones keep factors up to 0xFFFF, and since fHigh and fLow both stay at or below 255, the bound holds. wasm_i16x8_mul keeps the low 16 bits, which is exact here because no product overflows.

A test should sweep every c from 0 to 255 against a wide set of 16-bit factors, 0, 1, 0x00FF, 0x0100, 0xFF00 and 0xFFFF included, and check that mulhiLifted matches mulhi bit for bit. Ideally it also compares full paint, filter and blend output from a wasm build against the scalar or native reference.